The source is formatted unevenly. This dialog file includes QVBoxLayout twice. Some lambdas and conditions are squeezed onto one line, while others wrap in a different style from the rest of the project. Comment spacing and line breaks in the other sources vary the same way. We want one consistent formatting style across the codebase, with no change in behaviour, so diffs and reviews stay clean.

In TForm6, QVBoxLayout is included twice. The first copy sits before QGridLayout and breaks the alphabetical order of the Qt includes, so I drop that one and keep the copy after QHBoxLayout. The two toggled connections for rb1 and rb2 each fit the whole handler on one line, with the `if (on)` check and the guarded call packed together. I expand each body onto separate lines so the condition and the guarded rb1Click or rb2Click call are easy to see. In btn1Click, the long required-field test wraps with leading `||` operators. I rejoin it so lines fill to the wider limit and break after the operator, which is how the other files are now being reflowed. Those files also get single-space trailing comments and sorted includes.

Nothing semantic may move. The same five checks stay in the same order and keep short-circuiting: cbb1 empty, trimmed cbb3 empty, edt1 empty, edt2 empty, and no current_. The comment about testing untrimmed text stays above them. The toggled handlers still act only when `on` is true. The mechanical formatting tool probably does all of this, so I rerun it over the tree rather than editing by hand. Existing tests should pass unchanged, and a formatter check in the build would keep this from drifting again.